When a kick rings for seconds, each candidate costs far more, so a match takes much longer than it does for a short kick. The progress display also runs against the full settings budget, so it stalls well short of done. Long references should finish in about the same time, and progress should reflect the real amount of work.

Today MatchControl::progress takes the budget from its caller, who can only pass settings.evaluations. Inside matchKick, left and share are also computed from settings.evaluations, so a long reference spends the full count at a higher per-candidate cost. I want matchKick to cut the budget when the reach is long, using a ratio of fullBudgetReachSeconds to the reference's hop time, clamped between smallestBudgetShare and 1. The match can then publish that reduced figure. I'll store it in MatchControl as an atomic budget, where 0 means not known yet, and progress() reads it. Passing the budget in from outside would give the wrong number, because only the match knows the reach.

Before matchKick sets the budget, progress must return 0, not divide by zero. Every caller of the old progress(int) needs updating. A test should take a reference with a 450 ms decay and a settings budget of 1600, then check that the control's budget is 800, that the evaluations land between 600 and 800, and that progress exceeds 0.75.